Every operation that moves cell-property objects ends by calling `TBaseGrid::CheckHolds`. The check is meant to matter only in the debug build. Because it is defined out of line, each call site probably still pays for a real call in other builds. The check should be free to disappear where it does nothing.

Today `CheckHolds` is declared in the grid header and defined in the .cpp as a single call to `CheckInvariant("cell properties", ...)` with a lambda that returns `HoldFault()`. The header comment says `CheckHolds` runs in the debug build at the end of the operations that move objects. `CheckInvariant` probably reduces to nothing outside debug, but callers in other translation units can't see that. They only see an opaque member call, so the compiler probably can't drop it.

I'll move the body into the class definition as an inline member. I'll also move the include of `platform/core/invariant.h` from the .cpp into the header, since the header now needs `CheckInvariant`. `HoldFault` stays out of line, because it does the real counting through `TPropertyHolds` and should only run when the invariant actually evaluates the lambda. The .cpp loses its now-unused invariant include. Anything else that relied on that include through the .cpp still needs a look. A test should confirm that a debug build still reports a cell-properties fault when holds are inconsistent, and that `CheckHolds` passes silently when `HoldFault` returns empty.